In batch mode, a target template with a capture-date token gets only the cheap check of which files exist. For files that hold no capture date, the name should fall back to the modification date, but that date is never read. Such plans should name these files correctly and still stay fast.

Today factsReaderFor parses the template and picks a reader. If it shows a Picture token, it uses readEntryFacts. If it shows a Date token, it uses basicFileFacts. Everything else gets presenceFactsReader. A CaptureDate token falls into that last group. The capture date itself probably comes from the file contents through its own cache, but the modification date stands in for it when a file holds none, and the presence reader never supplies that date. So I add CaptureDate to the condition that selects basicFileFacts. readEntryFacts would also work, but it opens every file for picture sizes and roughly doubles a large plan, so it is the wrong choice here.

The new audio tag tokens read through their own cache and have no fallback, so they probably need only presence. I leave them on the presence reader and say so in the comment. I use the local shows helper rather than readsCaptureDates so all the checks read alike. A test should pin down two things. A batch plan with a capture-date token names a file without a capture date by its modification date. A template with only audio tags still gets the presence reader.